Some of the command line's error messages still come out in English while the rest of the program speaks German. Among them are the ones for a file with no draws, a missing or empty click tool, a missing click script, a path that is a folder or a FIFO, and a tip row with too many fields. Users should get these failures in German, worded like the program's other messages, so the output reads consistently.

The built-in message table ends at index 245, and the test checks that its size is 246 and that text(246) is empty. The English failures come straight from the command-line code, not from the table. These are "no click tool: the value … is empty", "the click tool … is missing", "no click script: give --script FILE …", "is a FIFO (named pipe), not a file" and "more than seven fields". I am appending nineteen German entries at indices 246 to 264. Appending, not inserting, keeps every existing index stable. They cover the failures that will appear in full, and also the fragments that get slotted into other messages: the file kinds (folder, FIFO, device, socket, "keine reguläre Datei") and "mehr als sieben Felder". That way composite texts like "ist eine FIFO (benannte Pipe), keine Datei" are assembled rather than each kind getting its own full sentence. Click tool and click script paths are wrapped in „…“ quotes to match German typography.

The command-line code probably needs Msg constants for the new indices, such as CliFileHoldsNoDraws and CliKindOther, and it must look the texts up and fill %1 and %2. The tests change with this. The size becomes 265 and text(265) stays empty, and the first and last new entries are checked. The handover, odd-file and check tests are updated to expect the German wording.